`--chart` should refuse any path it cannot safely write a chart to, and leave the target untouched. Today it is only checked for a folder. It also needs checking for a FIFO, a dangling symlink, a name too long for the file system, a character device, and a symlink to a device. A chart path that is the same file as the batch input (named or given on stdin) or as the file stdout is redirected to must be refused too, so the readings and results are never replaced. An impossible `-B` should be reported as such, not as a chart-range error. A chart drawn with `--jobs` must match the single-threaded chart.

At present `BadChartInputsExitTwoAndWriteNothing` makes one special entry, a folder named `folder.png`. It then expects that folder to be the only thing left in the test directory, so the only non-regular target it covers is a directory. A chart writer that opens the path, or writes beside it and renames over it, could block forever on a FIFO. It could also replace a symlink with a regular file, or open a device and write into it. None of that is exercised. I want each of these paths to exit with 2, with an error starting "nimbara-calc：", and to leave the entry exactly as it was.

I extend the bad-input table with five cases. The first is a FIFO made with `mkfifo`. The second is a symlink to "missing/a.svg", which does not exist. The third is a 304-character file name, longer than a file system usually allows for one name. The fourth is a character node built with `mknod` from /dev/null's numbers (1, 3). The fifth is a symlink pointing at that node. Creating the node needs privileges the test may lack, so I only create it when `mknod` succeeds. Otherwise both device rows point at the FIFO again, which keeps the table shape fixed. The expected leftover entries depend on that flag. Afterwards I check that `fifo.svg` is still a FIFO and, when made, `node.png` is still a character file. `mknod` and `makedev` need `<sys/stat.h>` and `<sys/sysmacros.h>`.

The second risk is a chart aimed at a file the run itself reads or writes. I cover four cases. In the first, `--batch in.svg --chart in.svg` names the same file twice. In the second, `--batch -` reads stdin redirected from in.svg. In the third, a batch run's stdout is redirected to out.svg and the chart names it. The fourth is the single-point case with stdout redirected to the chart. For these I need `RunProcess` to accept redirect paths. The `stdinPath` and `stdoutPath` fields in `ProcessOptions` are what I intend to use, so process.h still needs a look to confirm it supports them. Every case must exit 2 and say "就是批量计算读入的文件" or "就是标准输出所写的文件". in.svg must still hold its readings byte for byte. The directory must contain only in.svg and out.svg, with no temporary file left behind. I do not pin out.svg's content, because the shell-style redirect may already have emptied it before the check runs.

Ordering matters too. The chart's range check apparently runs before the inputs are judged. So `-B 1e9999` with `--chart` could be reported as a range with nothing to draw. I want exit code 1, empty stdout, a message naming "大气压力B", and no file created. This fits the option tests elsewhere: the "没有未饱和的空气" case moves to `--batch`, since a single point's range is now judged after its calculation, at its own B.

For threading, the labelled-process batch test gains runs with `--jobs 1` and `--jobs 3`. Each run's stdout must equal the plain run, and its SVG text must equal the plain chart's. Rows reaching the chart collector out of order would show up there as different labels or arrows.

The error wording moves from "目录" to "文件夹" in other tests. That belongs to the messages themselves, so nothing here depends on it.